The card-info helpers reach the command link through process-wide singletons, and link state is only visible through a global flag. Tests cannot run against a specific link without that shared state. Card queries should use an explicitly supplied command channel, and tests should be updated to match.

Right now CCardAbout::QueryReadyState and QueryCardAddresses each fetch GetCommandHandleToUI() internally. GetC3DSynCard and GetAudioCard return GetInstance() singletons. The audio function goes through GetCommandSupportFunction and GetCommandOnlySet. So the card code is tied to whatever global link exists, and there is no way to aim it at the manager a test fixture owns. I plan to make both static query helpers take a const CCommandHandleToUI& as their first argument. The card classes will pass m_link.TypedQueries(), and the card accessors will resolve through the context-bound CCommunicateManager. I prefer passing the handle over adding another global lookup inside the helpers, because a caller-supplied handle keeps the dependency visible and lets the helpers be tested on their own.

In this test, QueryReadyState is still checked against the global handle, so the call site only needs *GetCommandHandleToUI() passed in, plus the new include. The behaviour being checked stays the same. Each card kind must send exactly its GRDY frame and return the expected low-sixteen-bit state. A refused or silent reply on GRDY must return 0. Other tests change their g_nLinkState reads to the manager's LinkState(), which probably needs a look to confirm it is equivalent.